The declaration generator used by the benchmarks and tests can only fill assets and debts. It has no way to produce a declaration that carries a large volume of income statements from legal entities. Because of this, there is no way to measure how opening and saving perform when the income fichas are the heavy part of the file.

I want the generator to optionally produce many income statements for the holder, some for dependents, the monthly income from individuals, and the dependents those statements refer to. Existing callers must keep working unchanged.

Today `gerar` takes a number, a count of assets and a count of debts. It opens the declaration, fills the taxpayer, includes that many `Bem` and `Divida` entries, and saves each ficha. Then it calls `fecharDeclaracao`. Nothing in it touches the income fichas. So every generated declaration has empty income lists, and a benchmark that wants a big file made of income statements has no way to get one. I plan to add a `rendimentos` count as a fourth parameter. In the header it gets a default of zero, so existing calls like `gerar(f, 1, n, n)` keep their meaning. The benchmark file can then ask for `gerar(..., 1, 0, 0, n)`.

The filling goes into a helper in an anonymous namespace. The holder's list and the dependents' list of `rendPJ()` expose the same recuperar/incluir/salvar shape, so one generic lambda fills both. It takes the list, the quantity and whether the statements belong to a dependent. The dependents get `rendimentos / 4` statements. The field values vary with `i` through small moduli, so the file isn't one repeated string but stays deterministic.

For dependent statements, `setCpfBeneficiario` points at `cpf(5000 + i % 3)`. I need to check that `cpf` is available in this file, since `preencherContribuinte` probably already uses it. Those CPFs have to match real dependents, or the declaration would be inconsistent. For that reason I also create two `Dependente` entries with `cpf(5000 + i)` for i of 0 and 1. One thing to check: `i % 3` can yield 5002, which has no dependent behind it. I'd keep the modulus in line with the number of dependents created, so every beneficiary CPF matches.

The monthly income from individuals is already a fixed twelve-month list, so I recover it and set values per `mes()`, then `atualizar` and `salvar`. The dependents ficha also gets filled here. Both steps only make sense when there are income statements, so I return early when `rendimentos` is zero. I still call the two `rendPJ` passes before that return. With a count of zero they only recover and save an empty list, but that makes the zero case save the same fichas as before plus two empty ones. The output file for existing benchmarks may therefore change slightly. That's probably acceptable, but it is worth noting.

A test, or the benchmark itself, should pin down a few things. Reopening the generated declaration should read exactly `rendimentos` holder statements, which the companion benchmark checks via `quantidade()`. It should also read `rendimentos / 4` dependent statements, and a declaration generated with the default should still hold its assets and debts as before.